The tests look up translated texts by bare numbers, such as GetMessageText(51) for the "order by" prefix in the address book sort test. A reader cannot tell which message is meant, and renumbering the table would break tests silently. Messages should be referred to by meaningful names.

In the sort-order test, the expected LookLabel caption is built from GetMessageText(51) plus "City". The 51 only makes sense to someone who looks up the message table. The other test suites have the same problem: 22, 53, 76, 169, 195 and others. Named message identifiers already exist or are being introduced, such as OrderBy, City, Cancel and WarningCaption. So I am switching this test to GetMessageText(MessageId::OrderBy). I am not hardcoding the English string here, because the expectation should still follow whatever language the test runs in.

The change has to keep the same message. I need to confirm that OrderBy maps to the entry that 51 pointed to. Otherwise the test would compare against a different text and either fail or, worse, pass by accident. Everything else in the assertion stays the same, including the appended "City". The test should still pin down that choosing City after ApplySortOrder sets the label prefix, the grid's single column field "Mesto", and the title "City".